The whole-stack test that reads a fault-free board over USB compares the real-clock run with the simulated one, and it is flaky on a busy machine. The simulated FT232R overruns its 256-byte receive FIFO and drops bytes, so the two logs differ. The test should pass reliably under load, and the driver's own tests should still check the chip's true FIFO size.

At the moment the WholeStack test builds its UsbBed straight from FixtureChip(), so the chip keeps the FT232R's fixed ReceiveFifoBytes. Each packet of the stream needs two threads to run, the driver's reader and the bed's own thread. At 38400 baud that FIFO covers only about 66 ms. When other tests load the machine, those threads can be late by more than that. The chip then counts lost bytes and sets overrun, and the real log no longer equals the simulated one. That failure comes from the test harness, not from the driver.

I don't want to make the FIFO larger for every test. The driver tests, including the new one about bytes arriving while the program is busy, have to keep the real 256 bytes to mean anything. So the chip gets a per-instance size through SetReceiveFifoBytes, and only this test sets 16384 bytes, about four seconds of the stream. The comment at that spot should say why. What the test pins down stays the same: the real log must equal the simulated one.